Renaming a control is refused when a procedure of the form has a local variable of the new name and merely mentions the control as a member of the form: Me.Text1, or .Text1 inside With Me. For example, a Form_Load that dims txtName and reads Me.Text1.Text blocks renaming Text1 to txtName, yet the local could never shadow such a reference. Only a procedure that names the control alone should make its variable or parameter a collision. The documented rule for the new-name check should say so too.

Today the Renamer's Refer takes each edit of a reference to the control and always sets mRefers. That flag says the current procedure refers to the control, and a variable or parameter of that procedure bearing the new name then counts as a collision. A qualified reference such as Me.Text1 or .Text1 in a With block goes through the same path, so it sets the flag as well. That is wrong. The local txtName would not capture Me.txtName. Only a bare txtName written inside that procedure would resolve to the local instead of the control.

My fix is to give Refer a bare argument and set mRefers only when it is true. Every edit is still recorded, so the renaming itself is unchanged. At the direct call I pass !AfterMemberMark(). For control arrays the reference is settled later, once the index is seen, so the Pending struct gets a bare field, captured when the name is read and passed on at both later Refer calls. The keyword-Me pending case is stored as bare, which keeps its old effect of setting mRefers. The array-element pending case records !AfterMemberMark().

A reference like frmCase!Text1 probably counts as after a member mark too, but I need to confirm how AfterMemberMark treats the bang. The comment on CheckNewName must change to say "names the control alone". The collision test form gains a Form_Load that dims txtName and names Text1 only as Me.Text1, frmCase!Text1 and .Text1 inside With Me. The test then asserts that renaming Text1 to txtName is accepted, not refused.